Every job dialog (daily update, margin fill, initial data, index update) repeats the same plumbing. Each one has its own destructor that halts the job. Each builds start and tick lambdas at every start, and the update-style dialogs tuck their progress-bar refresh inside the tick lambda. Dialogs can't take a prompter, so tests can't swap out message boxes, and jobEnded can't tell a requested stop from a natural end. I want one shared base that owns the job, its web session and its worker. That base should halt the job when the dialog closes or is destroyed, and accept an optional prompter.

Right now UpdateDialog derives from JobDialogBase and holds UpdateJob by value. It builds the job from web_.reader() and web_.clock(), and it defines ~UpdateDialog just to call haltJob(). onStart passes runJob two lambdas. One calls job_.start(). The other calls showProgressBeforeStep(progress_, job_.currentCode() / 100) and then job_.tick(). That means every dialog reimplements the same start/tick wiring. The halt-on-destroy rule also relies on each subclass remembering to write a destructor, and closing the dialog doesn't obviously halt anything.

I'm replacing JobDialogBase with a JobDialog base that owns a unique_ptr<Job> made through makeJob<J>(...). The subclass keeps a reference to it, so UpdateDialog's job_ becomes UpdateJob&. The web session is created lazily through web(). It is declared before job_ because the job may hold the session's reader. runJob() takes no arguments and drives start() and tick() on the worker itself. The only dialog-specific part, refreshing the progress bar before each tick, becomes a hook registered once in the constructor through setBeforeTick. It gains a comment that the bar names the code being fetched, not the last one. I prefer this to keeping the lambdas per call because it lets the base own the loop and its ordering. The base's done() and destructor halt the job, so the subclass destructors go away. jobEnded gains a stoppedByRequest flag. UpdateDialog ignores it, because its "Stopped but not Failed" check already re-enables Start. The constructor gains an optional Prompter*, and the base falls back to message boxes when it's null.

The other dialogs (SuppShin, InitValueData, UpdateIndex) and their headers need the same conversion, and the include moves from qt_job_status.h to job_status.h. Tests should check four things. Closing a dialog mid-job halts it, and no jobEnded arrives from the dropped step. The before-tick hook runs ahead of every tick. An injected prompter receives the final message. Start is re-enabled after a user stop but not after a failure.